The project has two separate hand-written UTF-8 validators. One checks HTTP response bodies in the dxtrade client, and the other checks the config file and the HOME path. They are meant to enforce the same rules, but they are written differently and could drift apart. I want one validator that every caller uses, so that response bodies, config files and the home directory are all judged by the same definition of valid UTF-8. Behaviour that users see should not change.

Right now the dxtrade HTTP code has `valid_utf8`, and `HttpResponse::text()` uses it to reject bodies that are not UTF-8. The config code has its own `is_utf8`, used in `default_config_path()` for HOME and in `Config::load` for the file contents. Both decode 2-, 3- and 4-byte sequences from the lead-byte masks and require continuation bytes of the form 10xxxxxx. Both reject overlong forms, surrogates in D800–DFFF, code points above 10FFFF, and lead bytes that match no pattern, which covers stray continuation bytes and 0xF8 and above.

They differ in how they check for truncation. One uses `i + extra >= text.size()` and the other uses `text.size() - i < length`. As far as I can tell these are equivalent. Still, having two subtly different copies is the problem, because a fix made to one is easy to miss in the other.

I'll move one implementation into a shared `text.hpp` as `is_valid_utf8` taking a `std::string_view`. Both files will include that header and call it. A plain utility header is better than exposing one module's helper to the other, because the dxtrade layer shouldn't depend on config internals, or the reverse. Taking `std::string_view` keeps the `const char* home` call working through implicit conversion. The build setup probably needs a look so the new source is compiled and linked for both.

Tests should pin down the shared function itself:
- ASCII and the empty string pass.
- Valid 2-, 3- and 4-byte sequences pass.
- Sequences cut off at the end of the input fail.
- Bad continuation bytes fail.
- Overlong encodings fail.
- Surrogates fail.
- Anything above 10FFFF fails.
- Bare continuation or 0xF8+ lead bytes fail.

Both the response-body and config-load error paths should also still fire on invalid input.